When curves from another file are added and checked, the combined depth range is worked out from the raw float depth column. These floats can sit slightly off the decimal depths the user types and sees. The range should come from the same decimal depths the windows show, so that limits agree with what is displayed.

AddCheckedCurves takes T1, B1, T2 and B2 from GetCurveData(0) of the target and the source at the first and last rows. That column is float, so a depth like 1234.1 is held only approximately. Widened to double, it turns into a value that is not the decimal the user typed or sees. The top and bottom computed from it by std::min and std::max then differ from the limits the dialogs display. Elsewhere the code is moving to TLASFile::DepthAt for exactly this reason. The menu handlers and status text now take their first and last depths from DepthAt, so this function should too.

I read the same rows, 0 and n−1 of each file, through DepthAt instead of the float column. I keep the guard against a zero step, because the curves could not be placed by depth without it. A test should merge two files whose depths are non-representable decimals. It should check that top and bottom equal those decimals exactly, not their float images.